The CLI command that exports an archive to text loads the archive in its own way, not the way the program does. An archive that is partly damaged, or nested past the loader's limits, can still end up exported. The command should refuse such an archive the way the program refuses it, write no text, and leave any earlier export untouched.

Right now ArchiveToTxt builds a bare TReportNode itself and sets its caption to the file name. It then calls TStgHandler::Open(path)->LoadTree directly. On an EStreamError it prints the path and the message. That path skips whatever checks the program applies when it loads an archive, so the CLI and the window can disagree about what counts as loadable. I'll switch to the shared loader from storage/TreeFiles.h, LoadTreeInto(report, path), holding a std::unique_ptr<TReportNode>. It throws for a damaged or over-deep archive, so my catch returns before anything is written. I'll also reword the error to say that path.txt is not written.

The loader can leave the pointer empty. Probably this happens when the file vanished after the existence check at the top. That case needs its own "does not exist" message and a return of 1. I no longer set the caption myself, so I still need to check that the loader sets it.

Tests should cover three things. A partly damaged archive must fail and leave an existing .txt unchanged. An archive nested too deep must do the same. A good archive must still export.